The "Stop rehearsal" button can be clicked at any time, even when no rehearsal is running. It should be offered only while a rehearsal is actually in progress, so the live panel shows clearly which action makes sense right now.

Right now SpeedButton9 ("Stop rehearsal") is created enabled and nothing ever disables it. Only SpeedButton8 ("Begin") gets toggled, and that happens in FinishPieceLoad, EnterLiveMode, PerformLiveClick, the early-exit path of beginRehearsalNow, the cancel path of StopLiveClick, and endRehearsal. The two buttons are really one piece of state, so I'd rather set both together through a small helper, setRehearsalButtons(can_begin, running), than scatter a second setEnabled call next to each existing one and risk missing a site.

Stop starts disabled at construction. It turns on when PerformLiveClick sets busy, which also covers the countdown delay, so the user can cancel during it. Every path that clears busy turns it back off. The window test should pin down three states: Stop is disabled before a rehearsal begins, enabled right after Begin is clicked, and disabled again once busy drops. Any other place that clears busy probably needs a look too.